The copy layer that wraps the default SQLite file system carries about twenty hand-written functions that only pass a call through to the real file or the real file system unchanged. They are tedious to read, easy to get subtly wrong, and they hide the few methods that actually do something (open, read, write, truncate, file size, shared memory, fetch). The layer also pins itself to version 2 of the file-system interface instead of offering what the real one offers. I want the pure pass-throughs gone as separate code, with the layer's real behaviour easy to see and unchanged.

Today the layer builds two tables by hand. For the io methods, copySync, copyLock, copyUnlock, copyCheckReservedLock, copyFileControl, copySectorSize and copyDeviceCharacteristics each fetch the inner file with realOf and call the same slot on its pMethods. For the file system, copyDelete through copyCurrentTimeInt64 call the same slot on realVfs, and registerLayer fills copyVfs field by field with iVersion fixed at 2 and mxPathname copied across. Only copyOpen differs, and the per-file functions that consult markedOf or touch shared memory and fetch do real work.

For the io side I want one generic forwarder rather than seven copies. A template keyed on the member of sqlite3_io_methods can deduce the return type and the trailing arguments from the member's own type. Its call function takes the outer file, resolves the real one with realOf, and invokes the same member on it. The signatures stay exactly those SQLite declares, so a mismatch fails at compile time instead of silently. A macro would also cut the text but gives no type checking and reads worse. I keep copyRead, copyWrite, copyTruncate, copyFileSize and the shm and fetch functions hand-written. The first group carries the marker logic. The shm and fetch ones I leave alone for now, probably because they depend on the real file's io-methods version.

For the file system the simplest honest form is to copy *realVfs into copyVfs and override only what the layer owns: szOsFile, which must fit CopyFile plus the real file, then zName and xOpen. Everything else, including mxPathname, pAppData and the real iVersion, comes along for free. I clear pNext so the copy does not carry the real file system's list link into registration.

This has consequences I need to accept knowingly. The real functions are now called with copyVfs as their first argument rather than realVfs. That is fine only if they read nothing from it beyond what was copied. pAppData and mxPathname match, but szOsFile and zName differ, so whether any real entry point reads those still needs a look. The old copyGetLastError tolerated a null slot and copyCurrentTimeInt64 fell back to xCurrentTime. With a straight copy the slots are whatever the real file system has, and SQLite itself checks iVersion before touching version-2 members, so that fallback is no longer needed. Raising iVersion to the real one also exposes the system-call hooks, which then act on the real file system's table. That seems right for a thin layer, but it is a change.

copyOpen presumably still opens through realVfs explicitly. It needs a check that it never goes through the copy's own pointer to reach the real xOpen, which would recurse.

A test should register the layer, confirm it is found under "marlux-compact-copy" with the real iVersion and mxPathname, and open a database through it. It should then write, sync and lock across two connections so locking and reserved-lock checks really forward. It should check that a file-control pragma reaches the real file, and that the marked-file size behaviour still reports zero at or below MarkerSize. A call to xCurrentTimeInt64 and xFullPathname through the layer should match the real file system's results.